The `holds` comparison and the block allocation call in `add_pair` are laid out differently from the rest of the file. The comparison is wrapped at odd points, and a continuation argument is not aligned with its opening parenthesis. Reformat both to match the project's usual line-width and alignment style so diffs stay clean, without changing behaviour.

`holds` compares a slot against a key field by field, not as whole arrays, because an array comparison turns into a call to memcmp. The order is fixed: address[0], address[2], both ports, then address[1] and address[3]. The expression is wrapped over three lines that are not filled to the line width. In `add_pair`, the second argument to `allocate_table_memory`, `pair_block_memory[number >> PAIR_BLOCK_BITS]`, sits at an indent that does not line up with the call's opening parenthesis. Neither is wrong, but both look like hand edits that an automatic formatter would rewrite, which would clutter later changes.

I'll re-wrap the boolean expression into two lines, keeping every comparison and its order, since the order probably matters for early exit. I'll also align the continuation argument under the call's first argument. This is whitespace only, so no test should change. The only check needed is that the build and existing tests behave the same.